The locale death test in the web toolkit suite sets gtest's death_test_style to "threadsafe" and never sets it back. Every death test that runs after it in the same binary inherits that style. The test should restore the previous setting when it finishes so that it no longer changes how later tests behave.

The test WebToolkit.NumbersKeepTheirDecimalPointAfterTheToolkitTakesTheUsersLocale resets LC_NUMERIC to "C". It then calls GTEST_FLAG_SET(death_test_style, "threadsafe") so the child process re-executes cleanly, and runs EXPECT_EXIT. The child exits 0 only when the locale was applied and decimal_point is still ".". The flag is global to the process, so once this test has run, any later death test in the binary also runs as threadsafe. Whether that happens depends on test order, which makes it a hidden dependency between tests.

The fix I'm going with is to read the current value with GTEST_FLAG_GET into a local std::string before overriding it, and write it back with GTEST_FLAG_SET after EXPECT_EXIT. I'm not hardcoding "fast" as the restored value because a user or the command line may have chosen a different style. An RAII guard would also cover early returns, but the body has no ASSERT between the set and the restore, and a plain save and restore is enough here. One thing I still need to check is whether any other test in the project sets this flag the same way without restoring it.